The test helpers that make settings files in the working folder break on Windows when the file name has non-ASCII characters. Tests need files with any UTF-8 name, because the tool's file names, for reading settings and for writing the template, must work with such names.

Today SettingsFile opens the file through std::ofstream with a narrow std::string and returns std::filesystem::absolute(name).string(). On Linux those are plain bytes, so nothing goes wrong. On Windows both conversions go through the active code page, so a UTF-8 name such as one with accents can be mangled or fail to convert. The test then creates or reports a different file from the one the tool is asked to open. Since the tool's file handling probably moves into a shared Files.h and should take names as UTF-8, the helper has to match.

I'll add a small helper that builds a std::filesystem::path from a std::u8string copied from the name's bytes. I'll use it to open the file and to take the absolute path. The result goes back out through u8string(), copied into a std::string. I avoid std::filesystem::u8path because C++20 deprecates it. Linux paths stay byte-for-byte the same and still start with a slash. Tests should pin down that apply reads a settings file with a non-ASCII name. They should also check that "template --output" writes to that exact name, which the test then reads back.